When an X server has just lost its last client, it resets, forgets every atom and refuses connections for a moment. Preparing the host display can land in that gap. Then it gives up, or the plug-in's toolkit later connects to a fresh server that lacks the atoms set up for it. Preparing the display should wait out such a reset. It should still report at once when there is no server at all.

Today prepareDisplay opens the display with a single XOpenDisplay(nullptr) call. If that returns nullptr, it gives up and returns nullptr. A server in the middle of a reset refuses for a short while. After that it comes back with no atoms, and the toolkit's own two tries may then reach a server that has none of the atoms we meant to create. I want to retry the open in a loop, sleeping 10 ms between tries, until it succeeds. Once our connection is held, the server no longer resets, so the atoms we create stay.

The loop must not wait on a missing server. So I clear errno before each try and stop at once when it comes back ECONNREFUSED or ENOENT, which means no listener or no socket. A 120-second steady_clock deadline only guards against a server that hangs. That needs cerrno, chrono and thread. A test should show that a missing display still fails quickly, and that a display mid-reset ends up connected with the atoms present.